The folder picker and the open-files dialog block inside a nested event loop until the user answers. They should instead show without waiting, stay modal to every window of the program, and hand the choice to a caller-supplied callback. A blocking dialog is awkward to drive and to test.

Right now the shell helpers file has a free function, PickFolder. It builds a QFileDialog on the stack in directory mode, with ShowDirsOnly and the non-native chooser, and makes it application modal. It calls exec(), then returns the first selected file in native separators, or nullopt on cancel or an empty pick. WidgetDialogs::pickFolder only forwards to it, and openFiles repeats the same exec() pattern. Because exec() spins a nested loop, the tests have to arm WhenModalShows callbacks before each call. I want both dialogs to be heap-allocated with WA_DeleteOnClose and shown with show(). The result should arrive through a callback on finished, so the folder logic moves next to openFiles behind a shared helper in the dialogs file.

PickFolder and its QDir/QFileDialog includes then go from here. The dialogs file also no longer needs the shellhelpers include. Any other callers of PickFolder probably need a look. Edge cases to keep: a cancel or an empty selection still gives nullopt for the folder and an empty list for files. Empty strings are dropped. m_lastOpenFolder should update only when something is actually chosen. Tests should check that the dialog is the active modal widget when the call returns, that nothing has been reported yet, and that accept reports native paths exactly once. The old PickFolder tests go from the shell helpers tests. Its checks on title, parent, modality and cancel probably belong with the WidgetDialogs tests.